After zooming into an object, one of its states, or a process that changes it, or after zooming out of an object, the diagrams can draw the object's states somewhere other than where their stored rows say. This shows up most when the object is drawn at a different size, for example in the enclosing copy's larger frame. Every diagram should draw the states inside their object exactly as their rows record, both right after the zoom and after the system is reopened. Until then, pages and saved data disagree, and this mismatch is a known open fault in the random-editing tests.

Today mnuZoomIn_Click either opens the zoomed document in the current window, resizes it when three diagrams are tiled, and generates OPL, or it goes through mnuDiagram_Click for an existing zoomed diagram. mnuZoomOut_Click closes and reopens the system and then generates OPL. None of these paths write back where the page actually lays out an object's states. When the thing sits in a frame of another size than its row, the page places the states again from that frame, while the rows keep the old positions. Redrawing or restarting then shows the states off their rows. I could change how states are laid out at open time, but the page's layout is what the user sees, so I'd rather make the rows match it.

I'll add a small helper, StoreCurrentStates. It takes the current window, returns when there is no window or it isn't loaded, and stores the states through PageLayout::StoreStatesAsLaidOut under a PageEventsStoring guard, so the store itself isn't handled as user edits. I'll call it after each zoom path, before OPL generation where there is OPL generation, so the OPL reads the stored rows. The test visits every diagram after zooming into an object, a state, and a process that changes the object, and after zooming out, then restarts and checks again for page faults. The two open-fault entries about redrawn sizes can then go.